When a .gsms or network model is read for simulation and one of its timers uses a law Drovasim cannot draw, such as Expoly, Weibull, Gamma or Normal, loading should fail with a clear message. The message should name the timer and its law, and say that only Deg, Exp, Uni and Lognormal can be simulated. Today such a model gets through, and the run can go wrong silently.

Right now `readModelFile` parses a `.gsms` file, or a net path, into a `Gsms`, turns it into a `SimModel` with `drova::simModelOf` and returns that at once. Drovasim only draws the four kinds in its enumeration: Deg, Exp, Uni and Lognormal. Any other law that `simModelOf` produces, which `drova::isGsmsOnlyType` flags, has no faithful simulation. I am not adding a check inside `simModelOf`, because other callers may still want the structure for gsms-only laws. Instead I will keep the converted structure, walk `Distributions` by index and throw a `std::runtime_error` on the first flagged timer.

The message describes the timer with `model.timer(k).toText()`, so the user sees the law in its text form. This relies on the timer index matching the index in `Distributions`, which I should confirm in `simModelOf`. Throwing a runtime error needs `<stdexcept>` included. JSON input goes through `readSimModelJson` and is not affected. A test should load a gsms model with, say, a Weibull timer and expect this exact message. It should also check that a model using only the four kinds still loads.